Several CLI test fixtures each build their own shell command to run the registry tool and create the Pictavel product key under HKCU before their tests. This copy-pasted setup is hard to read and easy to let drift apart. The key should be created the same way everywhere through the shared sandbox.

Right now PvlcliFileTargets::SetUp runs pvlreg through std::system. It builds a string that sets PICTAVEL_REGISTRY_DIR to box_.registry(), points at PVL_BIN_DIR, passes the key path with escaped backslashes, and redirects output to /dev/null. It then asserts the exit code is 0. PvlcliNames carries the same block. Two copies of a fragile, shell-quoted command are a maintenance trap. I move this into the sandbox as box_.CreateProductKey(), which returns a bool, so the fixture just writes ASSERT_TRUE. I prefer that over a free helper in one test file because the sandbox already owns the registry directory.

Alongside this, the snapshot and diff helpers from the names test move into a shared file_snapshot header. This fixture probably keeps its own includes. I still need to check that CreateProductKey reports failure exactly where the old exit-code check did, so a missing or failing pvlreg still stops SetUp. The existing tests then pin that down: the RESIZE run and the 64×48 size check must still pass.